The URL module exposes query, fragment and percent-encoding helpers, but nothing in the server seems to use them. They still carry their own tests, fuzz coverage and header documentation, which adds upkeep and makes the module look broader than it is. Trim the module back to what it is actually for: cutting the path out of a request target and decoding it. Path behaviour must not change.

Today the module offers hturl_path plus three more functions. hturl_query returns the text between the first '?' and the first '#', but only when the '?' comes first. hturl_fragment returns everything after the first '#'. hturl_encode keeps letters, digits, '-', '.', '_', '~' and space, writes every other byte as lower-case %xx, and guards 3n+1 against SIZE_MAX, which is the only reason <stdint.h> is included. As far as I can tell, nothing outside the tests and the fuzzer calls them, though I'll grep to be sure. Keeping unused code means keeping its edge cases, such as "#a?b" giving an empty query, tested and documented for no caller, so I'd rather delete them than leave them in place.

I'll remove the three functions and the <stdint.h> include, and reword the header so it describes only the path. I also drop their prototypes and comments there. In the fuzz target I remove the include and the three free() calls, which leaves only the vppath checks. In the unit tests, UrlCase drops its query and fragment fields, the Take helper goes away, and so does the encode test. Every url/path pair in the table stays as it is, so the path splitting and decoding rules, including %00 and "+" handling, stay pinned exactly as before.